The main panel still builds its own frameless window, title row and key handling, while the other borderless windows share frame and close behaviour. It also reads waveform and channel-mode selector names from the settings tables, and it computes lamp colours on its own. The main panel should use the shared borderless window, and the panel-side waveform and mode keys should be defined in one place. The first-run test must still find every control by name.

At present the first-run panel test collects the waveform and channel-mode control names by walking Waveforms() and ChannelModes() from the settings code and converting each selector string_view. It then expects every named child to be a QLabel. Once the main panel moves onto a shared borderless window, the waveform and mode keys get their own table in the gui layer. WaveformKeys() and ModeKeys() each carry a Latin-1 objectName such as lblSine or lblLmode, and the test should take its names from that table because that is what the panel builds from. Keeping the settings tables would test a naming source the panel no longer relies on, so the two could drift apart without the test noticing.

The lookup also needs to relax from QLabel to QWidget. The new base class now owns the title row, close control and frame. Some of those named controls may probably no longer be plain QLabels, so the check should only require that a widget with that name exists. The test needs an include of the signal_keys header and should use the gui:: qualified key types. It should still check every name in the list: the fixed labels, each waveform and mode key, and lblMemLoad(1) through lblMemLoad(10). The entry boxes should still start hidden, and lblDrag should still be present. Whether the title-row names still resolve under the new window needs a look.